Several test helpers and tests call file operations such as selectIds and readU and throw away the status they return. If one of these calls fails, the test either counts too few records without saying so, or keeps going on a state nobody checked. The tests should check each such status, so that a failure is reported where it happens and a silent miscount cannot hide it.

Right now the count helper in OfsManager opens a host file and calls f.selectIds(ids), but never looks at what comes back. records() adds up these counts. If the select fails, ids stays short and a later assertion on the count fails somewhere unrelated, or worse, it passes by chance. The fatal-error test has the same gap: it calls readU for "OTHER" and "CALLER" only to take a lock and ignores the result. Each key is meant not to exist, so the lock is taken with no record behind it. I want that stated in the test: the read returns Outcome::NotFound, and heldLockCount still counts the lock. For the caller's own lock I use ASSERT_EQ, because the lock-count checks after it mean nothing without that lock. Inside the handler I use EXPECT_EQ, which still lets the fatal path run.

In count I wrap the select in EXPECT_TRUE(...ok()) and stream the file name, and I keep the return of ids.size(). A non-fatal expectation suits a static helper better than an ASSERT, which could not return a value. A missing file should probably still count as zero, so the open check stays as it is. The same ignored-status pattern turns up in other helpers (ConfigTest, AuthorisationRecovery, RoutineTest, ProcessState, ProgramTest), so I apply the same treatment there. Where ignoring the result is the point, I make that explicit with (void) and a comment.